Every dashboard page handler is a const member function of ControlPlane: the in-progress jobs list, failed jobs, queues, workers and the overview. Each one reaches directly into private state such as ctx_ and page_size_. Adding or changing a page therefore means editing the central class, and the class keeps growing with presentation code. The handlers should live on their own beside ControlPlane. They should use only what the class exposes publicly, and their behaviour and output should stay exactly as they are today.

Today in_progress_jobs is a ControlPlane member. It reads ctx_->table_config and page_size_ directly and hands *this to list_page::serve_counted_list. It calls format_naive_datetime without qualification, which works only because it runs inside the class. The failed_jobs, queues, workers and overview handlers have the same shape. Because every handler needs member access, ControlPlane carries all the per-page code. Each new page widens the class and couples it to rendering details.

I want each handler to become a free function in tavrin::control_plane that takes a const ControlPlane& as its first parameter. That means ControlPlane must expose ctx() and page_size() as public const accessors. cached_filter_options also has to be public for the queues handler. Making the handlers friends, or keeping them as members split across files, would preserve the private access I am trying to remove. The free functions are declared in a shared handlers header that each handler file includes. format_naive_datetime is probably a static member, so it is called as ControlPlane::format_naive_datetime. serve_counted_list and serve_page already take the plane by reference, so passing plane in place of *this should need no change there.

Beyond the handler bodies, the routing code that dispatches to these handlers needs a look, because it must now call the free functions with the plane. The old member declarations have to come out of the class. The query logic and row building stay exactly as they are: the claimed page, the job and process lookups, skipping claims whose job is gone, and the duration text. Tests should pin down that each route still returns identical JSON and HTML for the same data, including pagination windowing by page_size and the class and queue filters.